The regional settings read from the system locale cover the date picture, currency and month names, but not the time format. Reports and printed lines therefore show times in a fixed style rather than the user's locale (for example 24-hour "HH:mm" in a German locale). The time picture and the AM/PM strings should come from the locale too, with the defaults kept when the locale gives nothing usable.

Today MapLocaleConventions turns the locale's strftime date format into a Windows-style picture through ShortDateFromStrftime, but it ignores TimeFormat, AM and PM. I want a matching converter for times. %T, %R and %r are combined fields, so I expand them into their parts first. Then I map %H/%k/%I/%l to HH/H/hh/h, %M to mm, and %p/%P to tt, skipping the -, _, 0, E and O modifiers. The short picture shows no seconds, so on %S I drop it together with the separator that comes before it. Literal text must be quoted wherever it contains hHmst. I generalise AppendLiteral to take the set of field letters rather than add a second copy of it. Quotes themselves are dropped from time literals.

If no hour field is found (for example a date format passed by mistake), the result is empty. In that case the defaults stay, including the AM/PM strings, which I only copy from the locale when the time picture is used. The test should cover %r, %T, dotted pictures, the literal "h", %l with %P, and a date picture returning empty. It should also check that a %T locale with no AM string ends up with an empty TimeAMString.